When a saved document has several lines for the same stock card, the low-stock warning reports the card's final quantity, taken after the whole document, for every one of those lines. It should instead give, for each line, the quantity as it stood once that line was written. That way the warnings follow the document line by line and each one states a figure that is true at that point.

Today WarnLowStock takes a plain list of stock ids. It collects the counted cards and reads their movement sums in one go with movements(). Then for each id, in line order, it calls warnWhenLow with onHandOf(row, sums.value(id)). That value is the quantity after the save. A card that appears on three lines therefore gets three warnings with the same end figure. I don't want to query per line, because the point of the single read is to avoid that. Instead I can start from the final quantity and walk the lines from last to first. For each line, I record the current running value as that line's "after" quantity, then take back what the line moved: subtract it if incoming, add it if outgoing.

To do that the function needs each line's quantity and direction, not just the id. So I'll introduce a small line struct in the header, and every caller that builds the id list has to change to fill it. Lines whose card isn't counted (countedCard below zero) have no entry in running and are skipped, and they stay unwarned as before. A test should save a document with repeated lines for one card, mixing incoming and outgoing, and check each warning's figure against the cumulative quantity up to that line.